The COM/LPT name mappings in the device-name folder live under $XDG_RUNTIME_DIR, which is wiped at logout, so users lose their mappings every session. They should live with the user's settings: under $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, and /tmp only when there is no usable home. A missing config folder, as on a fresh login, should simply be made. Only a base that truly cannot be used, such as a file or a path whose parent is missing, should get a message naming the variable. Separately, LPT1 should map to the USB printer on machines that have no /dev/lp0.

Today DeviceFolder::forCurrentUser() takes $XDG_RUNTIME_DIR as its base and appends kestrova-px9/dosdevices. When that variable is relative or unset, it falls back to /tmp/kestrova-px9-<euid>/dosdevices. The runtime directory is session-scoped, so any links a user makes there for com2 or lpt2 are gone after logout. The base choice is the cause, not anything in the lookup. When the base does not exist, the code reports FolderProblem::Kind::BaseMissing and tells the user to create it. That was reasonable for a runtime directory the login manager is supposed to provide.

I want the order to be $XDG_CONFIG_HOME if it is absolute, then $HOME/.config if HOME names an existing folder, then the /tmp path. I keep /tmp as the last resort rather than failing outright, because the program should still run for accounts with no usable home. The existing code already falls back like that for a bad runtime directory. A relative XDG_CONFIG_HOME is ignored the way a relative runtime directory was. It should drop to ~/.config, not straight to /tmp, since the spec treats an invalid value as unset.

The missing-base case has to change meaning. ~/.config legitimately does not exist on a fresh account, so I create the base when it is missing. I only refuse when its parent is missing, which suggests a mistyped variable. I also refuse when the base is a file. BaseMissing therefore becomes BaseParentMissing. The folder text in the error code must name the parent path and tell the user to create it. BaseNotAFolder keeps its wording. Either way I must make nothing above the base. The new test checks that the orphan's parent still does not exist after both failing cases run, rather than inside the loop. The text tests elsewhere move their sample paths from /run/user/1000 to /home/ann/.config and their variable to XDG_CONFIG_HOME.

ScratchRuntimeDir points only XDG_RUNTIME_DIR at its temp folder now. It has to point XDG_CONFIG_HOME there too, or every test that relies on it would touch the real ~/.config. I set both variables and remember the previous values in a map so the destructor can restore or unset each one. The path-choice test also sets HOME, so it saves HOME and restores it at the end.

For tests, a table of cases pins the path choice. The cases are an absolute config home, a relative one, unset with a real HOME, and unset with a HOME that does not exist, which should give /tmp. Another case pins creation: point XDG_CONFIG_HOME at a fresh path and check that ensureTrusted() returns no problem and leaves kestrova-px9/dosdevices in place. The failing cases then check the kind, the path, and that baseVariable is XDG_CONFIG_HOME.

The LPT1 default needs adjusting as well. The lookup should probably yield /dev/lp0 where that node exists and /dev/usb/lp0 otherwise, so it is useful on machines with only a USB printer. That depends on the host. The Locate test therefore cannot hard-code /dev/lp0. It computes the expected default by checking whether /dev/lp0 exists, and marks that case with a placeholder the same way the missing-alias case does. I still need to confirm the locate code itself makes that choice.